When a job is stopped, tidying away what it created cannot be cut short. Clearing a large staging folder or a half-extracted folder runs to the end even after the user cancels. If the stop were passed in, each entry left behind would be logged as a warning. Cancelling should end the tidy-up promptly and leave no false warnings in the log.

Today tidyCreatedTree takes only a path. It calls removeCreatedTree without any cancellation flag and logs every RemovalFailure with qWarning, giving the path and strerror of the error. removeCreatedTree already accepts a `const std::atomic<bool>*` and passes it on to removeTreeWith, so the ability to stop is there. The tidy wrapper just never forwards it. I will add a `cancelled` parameter and forward it. In the header it defaults to nullptr, so existing callers probably keep their behaviour and build unchanged. Callers that hold a stop flag still need a look, so they can pass it in.

A stopped removal probably reports the unreached entries as failures with ECANCELED. Logging those would flood the log with "Could not remove …" lines for a deliberate stop, so I skip that error code and keep warning on every other code. The header comment needs updating to say that a stop is no failure. A test should tidy a tree with the flag already set and check two things: no warning is emitted, and a real failure is still logged.